Two shell features need support from the start-up code. A game resumed from a slot should tell the shell what that slot held, namely its summary and history, so the shell can show them. A player who starts the game in a window for the first time should be told once which key opens the menu. Separately, headless runs currently read the player's settings.ini, so a test's pictures follow whatever the player has set. Headless runs should start from the defaults unless the user asks for the settings file.

ReadResume reads the slot, decodes file.state into resume.snapshot and then drops the SlotFile, so the shell never learns the slot's summary or history. I keep the file inside Resume. The raw state is already decoded, so I clear it first to avoid holding a second copy of the bytes, then move the file in. After Start(from_slot), I call shell.Resumed(resume.file) only when there is a snapshot and started_ is true. A resume whose start failed has nothing to report.

RunGame sets settings_file to SettingsPath() every time, headless runs included. I make that conditional: a window always uses the file, and a headless run uses it only when options.settings asks for it. ReadSettings is already skipped when there is no file, so headless runs start from the defaults.

For the first start, I treat a settings file that does not exist as the signal. Only a windowed run with a settings file can be a first start. I check with fs::exists, using the error_code overload so a filesystem error does not throw. When the file is missing, I set first_start on the shell options and write the current settings straight away, so the next launch is not a first start. This holds even if the game exits before saving its settings. If that write fails, I ignore the error: the worst outcome is that the hint shows once more. The command-line overrides are applied after this write, so the file holds the file's defaults and not a one-off --scale. ShellOptions gains the first_start field, and the test harness passes it through. Tests should pin down three things: a headless run ignores settings.ini unless asked, the first-start hint appears exactly once, and a resumed game hands its history to the shell.